The login tests read the scripted seam's recorded messages in place and leave them there. Leftover messages can leak into later assertions or later tests that share the same seam. The tests should consume the shown messages so each check sees only what that login produced.

Right now the login tests look at ScriptedSeam::current().messages directly. One compares its size to the expected count and checks each entry's text against CPORNEVOZMOZNAKOMBINACIJA and its kind against Plain. The other checks seam.texts() against CPORGRESKAVOKORISNICI. Both read the list without clearing it, so the messages stay recorded after the check. If the seam is reused, or another check later counts messages, stale entries from an earlier LOGON could skew the count or hide a missing message.

I'll have the seam hand over its messages and empty itself through a take-style accessor. Each test then works on a local list named shown, and the failed-users test uses a free helper to turn that list into texts. This drops seam.texts() in favour of a function that works on any list. The seam header needs takeMessages, and the test support needs textsOf over a list of orvtest::Message. I still need to check whether other tests use texts() or read messages directly. The endings and CUSER assertions stay as they are.